Binary operators with a plain local on the left or a small Integer literal on the right, such as fib's `n - 1` and `n < 2`, are still slower than they need to be. On every evaluation the specialized operator and comparison code reaches each operand through its child node, and each read waits on the one before it. A mispredicted branch on the comparison's result then waits for the whole chain. I want these hot operator forms to reach their operands more directly, with the same results, including under recursion and ByRef locals, so that call-heavy scripts run measurably faster.

Today plainOperator and plainTruth get the left operand with at<L>(x, *e.args[0]) and the right with rightOperand<R>, which is handed *e.args[1]. For a local, at goes through localSlot, which asks x.resolve<Write> for the slot in Scope::Local. For an Integer literal, rightOperand reads the child's value. It tells the compiler the type is Integer with __builtin_unreachable and copies it into scratch so the fast path only tests the left type. The literal trick already saves instructions, but every read still loads e.args[i], then the child's index or value, and only then the frame slot. Those loads form a chain, and the compare result in n < 2 cannot resolve until the chain finishes.

Both facts the code needs are fixed once the runner is picked. The local's slot index does not change, and neither does the literal's number. So I store them on the operator node itself in a mutable OperandCache, holding a leftSlot and a rightInteger. They are written by a keepOperands(e, l, r) call at the two places where a plain runner is chosen: the operator specializer, after the leftInPlace and rightInPlace check, and the comparison specializer, after placeOf and rightPlaceOf succeed. A leftOperand<P> then reads localSlot(x, e.operands.leftSlot) for Place::Local, and rightOperand reads e.operands.rightInteger for Place::IntegerLiteral. Every other place still goes through at<P> on the child, so Literal and Global on the left and Local, Global and Literal on the right behave as before.

I cache the slot index, not a Variant pointer, because the slot belongs to the current frame. Under recursion each call has its own localSlots_, so only the index is invariant. I split localSlot into an overload that takes an index and reads x.localSlots_[index] directly, keeping the never-null hint. The Expr overload forwards e.index. I still need to confirm that this matches what resolve<Write> does for Scope::Local, including ByRef slots that point at the caller's variable. I also need to check that Specializer may read localSlots_. Once the number comes from the cache, the unreachable hint on the literal's type is no longer needed. scratch.setWhole(VarType::Integer, ...) already fixes the type the compiler sees.

The narrow spot is rightInteger, an int16_t filled by static_cast from asInt(). That is only correct if rightPlaceOf picks IntegerLiteral solely for literals that fit in 16 bits. I need to check that, and tighten it there if it does not, or a large literal would silently wrap. keepOperands calls asInt() once at pick time. It must run only when r is IntegerLiteral, which it does, and the left slot is written only when l is Local. If a node is ever specialized again, keepOperands simply overwrites the cache, which is harmless.

The only other change is the OperandCache member on Expr. It is mutable because runners take const Expr&, the same way run and truth are. Any other code that calls rightOperand with a child node has to switch to passing the operator node, since the signature now takes e itself.

Tests should pin down results, not speed. fib should still give the right answers. Operators with a negative small literal on the right, such as n + -1 if the parser yields a literal there, need coverage, and so do comparisons used both as values and as truth in If. A recursive function should check that each frame reads its own local, and a ByRef parameter on the left should check it reads the caller's variable. A literal just past the small range should check that it takes the general path and is not truncated. bench/instruction_counts.sh on fib22 is the place to see whether the saved loads show up.